There is no way to run an experiment session from the main window. The Analysis menu should offer "Run Experiment...", which asks for the session's plan in a dialog and then starts it. This matters because tests drive every dialog through the scripted dialogs and need to script this one as well.

Each dialog the main window opens goes through the Dialogs interface. QtDialogs runs it with exec(), and ScriptedDialogs pops a queued script through RunScript with a matching Kind. Model Settings and the fit dialog already work this way. The new experiment dialog needs the same path, so I add EditExperiment to the interface and to both implementations, an Experiment value to Kind, and a QueueExperiment deque. In the scripted file that means including the experiment dialog header and calling RunScript on experimentScripts_. If no script is queued, this should behave the way the other kinds do, which I still need to check in RunScript.

In the window, RunExperiment1Click reopens the shoe when the dialog picked a different file, then creates an ExperimentRunner. Card clicks go to that runner while a session is running. The destructor deletes the runner before tearing down the state it uses. Tests should pin the menu order, including the separator before the new item, and should check that a queued experiment script is consumed and recorded.